Tests that each create their own isolated home still leak settings into one another. After the first test in a process, later tests read and write the settings store left behind by an earlier one. Each test should start from an empty store in its own temporary folder. Ending an isolated home should also restore the config-folder environment it changed.

Today IsolatedHome points HOME and XDG_CONFIG_HOME at a fresh temporary directory and turns on QStandardPaths test mode. The destructor restores only HOME and leaves XDG_CONFIG_HOME aimed at a directory that goes away with the object. The real leak is in QSettings. It works out the user-scope folder once per process on first use, so later changes to the environment are ignored. A second IsolatedHome in the same test binary therefore still writes into the first one's folder.

Changing environment variables cannot reset that cache, so I call QSettings::setPath for UserScope on every construction, for both NativeFormat and IniFormat, and point it at the new .config folder. I also save the previous XDG_CONFIG_HOME in a new m_previousConfigHome member, which the header has to declare, and restore it in the destructor. I do not restore the QSettings path. After an IsolatedHome goes away, the settings store still points at the last isolated folder, and the header comment should say so. A test should construct two IsolatedHome objects one after the other and check that a value written under the first is absent under the second.